The C++ sources are formatted by hand and it shows. Trailing comments sit three, four or more spaces from their code with no consistent rule. Some declarations wrap early and others run long. Short functions and braced `if` bodies are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and review slower, because any edit near a comment tends to re-align its neighbours. The goal is to bring the whole tree, including the engine session interface header, to one mechanical formatting style, with no change in behaviour or in any string, comment text or identifier.

In this header the code is correct but spaced by hand. `kUserRaised`, `definedSize`, `baseTable`, `rowsAffected` and `dataRoot` each have their trailing comment pushed out with extra spaces to line up with a neighbour that may no longer be there. `InsertRow` and `UpdateRows` are wrapped at a narrower width than other files use. The other sources have the same drift. `Arguments::Has` is spread over three lines while `ClsUtil::FormatoCodigo` is crammed onto one long line. `RunMigrate` packs a braced `if` with two statements onto a single line.

I would rather not fix these one at a time. I want to run a formatter with a single configuration over every file and accept its output. From the way declarations re-wrap, the line limit is probably somewhere near 120 columns. Trailing comments on consecutive lines get aligned as a block, with two spaces before the comment. Otherwise they get exactly two spaces. That is why `errors` and `hasResult` in `ExecOutcome` stay aligned with each other while `rowsAffected` drops to two spaces. Blocks with two or more statements, such as `Field::operator=`, are broken out onto separate lines. Doing it mechanically means the style can be re-checked later instead of argued about.

The edge cases are raw string literals and comments. The help texts for `migrate` and `sincronizar` only gain a line break before `R"(`, so their contents, including leading blanks on continuation lines, must stay byte-for-byte the same. Comment wording must not change either. Running the formatter again should produce no further changes. Nothing else in the code needs to change, because no identifier, signature or value moves. For checking, the project should build exactly as before and the existing tests should pass unchanged. The useful extra check is a formatting check: running the formatter in check mode over the tree should report nothing.